Reading the session log currently counts every match twice, once into each player's per-opponent record, and it looks up players and opponents by name in long lists. On large logs this makes loading slower than it needs to be. The counting should happen once per pair of players, and the familiar per-player statistics should be derived when a report is written. Totals must stay exactly the same, including wrap-around at the 32-bit limit, and the driver and its tests should follow the new storage.

Right now the driver builds a PlayerList. SessionLogReader fills it one match at a time, and each match writes into each player's OpponentStats from that player's side. The driver test that pins down partial reads checks players.find("Alpha")->matchWins directly. My plan is to key the storage on the pair of players instead. One record per pair of players that met holds both sides in a character grid of cells, and each player gets a small record of its own. PlayerStats and OpponentStats then turn into views, summed from the pairs by buildPlayerStats when a report is written. I could keep the per-owner lists and just speed up the name scan, but that still writes every match twice. Because the counters add modulo 2^32 and that sum does not depend on order, summing at the end gives exactly what counting match by match gave, so no report changes.

In this file, FailingSource::readInto and the read-error test have to move from PlayerList to StatsRecords. The check that a partial read still counts now goes through records.findPlayer("Alpha") and buildPlayerStats, and it should still see one match win for Alpha after the failure part-way through. The three outcomes, kUnreadable with EIO, kFailedPartWay with EIO, and kComplete, have to stay exactly as they are. The driver's loadLog takes StatsRecords too, and runSessionStats builds one. The stats-record tests need to compare the built views, and the report code will probably need a look as well.